Replies from the nearby-send host wake the event loop in a way that does not clearly ask for a frame. After handling each reply, the loop wakes itself again, sometimes many times per drain. The root should decide whether a frame is needed. Wake-ups should request a sync, and a single drain of replies should not cause redundant wakes.

Right now the NearbyHostLink is built with a callback that calls wake_event_loop() when a reply arrives. In the main loop, each message from take_replies() goes to nearby->handle_nearby_message(), and then loop.wake() runs for every message. That is one extra wake per reply, on top of the wake that brought us there. It also treats every reply as if it changed something. The intent is different: a reply is a reason to sync, and the root decides whether it wants a frame. So I switch the link's callback to wake_event_loop_to_sync(). I drop the per-message loop.wake() and rely on the root asking for the frame when a reply actually changed state. I also update the comment to say this.

I need to check that wake_event_loop_to_sync exists and carries the sync meaning through the registered SDL wake event. I also need to check that the root really requests a frame from handle_nearby_message when state changes. Otherwise replies could stop being redrawn. A test should pin down that a batch of replies produces no more than one wake, and that a reply that changes state still leads to a frame.